组合查询 (the combined query on the day-account window) reads the user's records before it shows its dialog. If those reads fail, for example because another program holds the account set, the failure is handled as if the list itself could not be read. The list, its total and its fields are disturbed even though no query was run. The reads and the whole dialog also run as one long command that stays open while the user works in the dialog. The wanted outcome: if the opening reads fail, one box says so, no dialog opens, and the window stays exactly as it was.

Today `FrmDayAcount::QueryByConditions` creates a `UserCommand` at the top and keeps it alive through the whole function. Inside one try block it opens `WindowConnection` if needed and reads the source set. If that set is empty, it resets the command and shows the "无任何收支信息" box. Otherwise it reads the field set, hands both to `qvsystem_cmmseach`, runs `RunCombinedQuery` and turns the result into rows. Any exception in that block, including one from the two opening reads, goes to `listUnreadable(QStringLiteral("组合查询"), SumMode::Plain, e)`.

That gives two faults. First, a failed opening read is reported as an unreadable list, and the list is treated as failed, although the user never got to make a query. Second, the command is still alive while the dialog waits for input, so user time counts as part of one command. The dialog's own query then runs inside it rather than as a command of its own. The other dialogs being reworked, such as `F_count_all_sub` from `F_count_all` and the user and menu dialogs, follow one rule: the opening's reads form one command, and a window whose opening cannot read is not shown. This function should follow the same rule.

So I will build both `QueryRowSet`s (sql and params) up front, outside any command. I will wrap only the connection and the two `db::QueryTop` calls in `OpenedAsOneCommand` from `startup/DialogOpening.h`. The lambda catches `std::exception` itself and reports it with `ReportFailure` as a warning, "无法读取组合查询的收支记录！". It then returns false, and the function returns without touching the list. I considered keeping the single try and branching inside the catch, but the fault is about scope. The command has to end before the dialog takes input, and a separate opening step says that directly.

There are some edge cases. If the source set is empty, the field set is not read at all; the lambda returns true early. The "无任何收支信息" box is then shown after the command has ended, which matches the old `command.reset()` before the box. `WindowConnection` may now be created inside the opening, and it is still passed to `SetQueryConnection` afterwards. Only the conversion of the dialog's result through `RecordRowsFromDisplayColumns` stays in the try that ends in `listUnreadable`, because at that point a query really was made. If `QueryResult` is empty or not open, the function still returns quietly.

`RunCombinedQuery` now runs outside any command, so the dialog's own query must open its own command. I still need to check that the query code in `qvsystem_cmmseach` actually does this, and doesn't rely on the caller's `UserCommand`. I also need to look at whether `UserCommand.h` and `<optional>` are still needed in this file. `std::optional` is still used for the result.

A test should hold the set in another program and run 组合查询. It should check that the opening waits once, that exactly one box with the new text appears, that no dialog is made, and that the list rows, the total and the fields are unchanged. Once the set is free, the same command should open the dialog. For a user with no records, it should show only the information box, with no field read and no dialog.